Host-to-page delivery of events and channel messages is slower than it needs to be under load. Today only one batch script sits in the page at a time, so the page goes idle between finishing one script and receiving the next. I want the page kept busy during a flood of deliveries, with higher throughput. Ordering must not change: deliveries still arrive in the order posted, and an answer never overtakes anything queued before it.

Right now OutgoingQueue tracks a single boolean, evaluating_. take_step builds a batch script of up to about kBatchBytes only when no script is in the page. evaluated() clears the flag and flushes again. push skips asking for a turn for a delivery while a script is in the page, because the completion will flush anyway. The cost is a gap: from the end of each script until the next one is built and reaches the page, the page has nothing to run. I want a second script already waiting there. I'll replace the flag with a counter, in_page_, and a limit, kScriptsInPage = 2. take_step may build a script while in_page_ is below the limit and increments the counter. evaluated() decrements it. push still skips the wake for a delivery only when at least one script is in the page, i.e. in_page_ != 0. I'm not removing the bound entirely, because scripts must not pile up in the page ahead of input. This relies on the page running scripts in the order they were handed to it, which I'll state in the header comment.

Answers still go out only after the deliveries queued before them, so their ordering logic stays as it is. The header comment needs to say "at most `kScriptsInPage` scripts", and the protocol description "at most two batches". For tests: ordering tests should first fill the page to one below the limit, so the "page is full" case is still exercised. The batch-size test should check that the first turn hands over exactly kScriptsInPage scripts, and that each finish adds exactly one more.